When the global save file cannot be used, the log says it in several scattered lines. The version check warns on its own, the keep-aside step warns again with the reason in parentheses, and the engine adds a generic "failed to load" message. None of these lines gives the file's path together with where the damaged copy went. I want a single line per damaged global save that names the file, says why it could not be loaded, says where it was kept, and says that the game starts without it. When the file cannot be kept aside, the single line should be an error that says the file is not replaced and why.

Today `keep_unusable_global_save` renames the unusable file aside and warns "could not use the global save; it is kept as X (why)". When the rename fails, it sets `global_save_blocked` and logs an error containing "and it is not replaced" followed by the keep-aside error. Other code logs about the same file too. An unknown version produces its own "GlobalSaveData: unsupported version: 2" warning before the keep-aside warning, so the version test reads `warnings.at(0)` and `warnings.at(1)`. The engine-level test looks for "Failed to load global savedata", so that message probably comes from the caller of `load_global_savedata`. One damaged file therefore yields two or three lines, each worded differently, and none says plainly which path failed and that play goes on without it.

My fix is to make `keep_unusable_global_save` the one place that speaks. It already has the storage, the reason and the kept name. Its warning becomes "cannot load the global save <path>: <why>; it is kept as <kept> and the game starts without it", using `kGlobalSavePath` for the path. The error form follows the same start and ends with "it is not replaced: <keep-aside error>". The earlier warnings, such as the standalone version warning and probably the engine's generic one, then have to go rather than be reworded. Keeping them and cross-referencing would leave the duplication I am trying to remove. I still need to find exactly where the version warning and the "Failed to load" message are emitted. I will also update the header comment on `load_global_savedata` so it says a file it cannot use is logged once, with where it was kept, and returned as the error.

Each path into this function needs a "why" that reads well after the path and colon. For an unknown version that is "unsupported version: 2". For a truncated record it is the deserialize chain ending in "unexpected end of data at offset 0 (need 2 bytes)". For a file with no chunk it is "no GlobalSaveDataV1 chunk (10 bytes)". An unreadable file needs care. The returned error should stay "read save/zantho_global.bin: permission denied", but repeating the path inside the log line would be clumsy, so the reason there becomes "cannot read it: permission denied". When `.bad` through `.bad.9` all exist, the keep-aside error already names that range and says to move them away, and it should appear unchanged after "it is not replaced:".

The change touches more than this spot. Slot files get a similar keep-aside with their own one-line warning. The player help text should mention that a file that cannot be loaded is kept aside as FILE.bad. The engine tests need a helper that collects every log line mentioning "global save" across startup and one frame, so that duplicates would show up.

The tests should compare the whole captured vector, not use `at(0)` or `find`, so that any extra line fails them. The version-and-damage test should expect exactly three warnings with `.bad`, `.bad.1` and `.bad.2` in order. The unreadable-file test should capture logs and expect its one warning. The not-replaced test should expect exactly one error with the full message. The engine tests should expect exactly one global-save line at start.